The data check for the tutorial measures the skip button's label wrapped at the button's own width. The game wraps that label at a fixed width of its own. So the check can pass a label the game lays out differently, or flag one that is fine. It also repeats the tutorial's folder, picture and font names as separate literals, which can drift from what the overlay actually loads. The skip confirmation's caption and message are never measured at all. The check should measure texts exactly as the game lays them out, and cover the confirmation texts too.

Today checkTutorialScript keeps its own copies of the names the overlay uses. It has the picture folder "td/data/tutorial", the skip folder "td/data/tutorial/skip", the first skip picture "button/b4_over", and the fonts "main_32_1" and "main_42_3". The overlay holds the same values in an anonymous namespace in its own source file, so the two can diverge silently. The helper fits takes a single width and uses it both as the wrap width and as the box width. That is right for the step text boxes. It is wrong for the skip label: HUDLayerButton builds its label with centredText at kButtonLabelWidth, which is 400, and not at the button's width. A label that wraps differently at 400 than at the button width gives a measured block that does not match the screen.

I want one source of truth. I'll move the overlay's constants into a tutorial namespace in the overlay header and have both files use it. In that header, kButtonFont becomes kLabelFont and kButtonLabelWidth becomes kLabelWrap. The overlay switches to `using namespace tutorial` and refers to kPictureFolder where it used kFolder. That includes the CV_LOG_ERROR message. The check then derives its narrow strings from these wide constants with narrow(). The constants are wide because the game opens containers with wide paths. kPictures and kSkip stop being constexpr char pointers and become const std::string built at static initialisation. That should be fine, because they are only read inside the check function.

The alternative would be to keep fits as it is and pass 400 as the width for the skip label. That would compare the block against a 400-wide box instead of the button, which is wrong in the other direction. So fits gets separate wrap and w parameters. The step text boxes pass their box width for both, and nothing changes for them. The skip label passes kLabelWrap as the wrap width and the button's width and height as the box. I'll update the comment above fits to say the wrap width and the box are now independent.

The skip confirmation is new ground. As I understand the game, it writes a caption in main_80 and a message in main_42_3 with no wrapping, centred in the "text/caption" and "text/message" slots of "td/data/mm". I'll lay each string out with default TextLayoutOptions, which I believe means no wrap width. Then I compare the block against the slot with a half-unit tolerance on each axis. The message reuses labelFont; the caption needs its own measureFont for "main_80". Those two names and the mm folder are literals here, not shared constants. That is probably acceptable for now, but they are worth moving if the dialog code grows its own constants.

Edge cases: if td/data/mm is unreadable, a slot is missing, a font cannot be read, or a key is absent from the strings, that entry is simply skipped, as the existing checks do. The error is filed against kStrings, not the picture folder, because the fix is usually a shorter translation. The message names the key and the slot.

A test should pin down the following. A skip label that fits when wrapped at 400 but not at the button width, or the reverse, is judged by the 400 rule. An over-long caption or message for its mm slot produces an error naming the key and the slot dimensions. A missing mm folder or a missing main_80 font produces no error. I also need to confirm that the overlay still builds with the renamed constants.